When a one-click run stops partway, the output folder ends up holding this run's first few files next to later-stage files from an earlier run. Today the stop message only names which files are old. If the process is killed, nobody is told anything. Surveyors can easily take that mix for a consistent result. A run that does not complete should leave the output folder exactly as it was, and should not create it if it did not exist. Only a fully completed run should replace the previous files. The stop message should say that the folder is unchanged.

Right now `PrepareOutputFolder` creates the output folder up front. Each stage's `AskFile` then hands back the final path from `PipelineFilePath`, so every stage writes straight into the output folder. On a stop, `RunPipeline` checks which files of the stopping stage and the later stages already exist and records them in `earlierFiles`. The stop text then lists them as "以前生成的". That only describes the mixed state after the fact. It does nothing for a run that is killed, where no message is produced at all.

I want the writes to go somewhere else and only become visible at the end. I'll use a staging folder as a sibling of the output folder rather than a system temp directory. Being on the same filesystem lets `fs::rename` replace each file in one step, whereas a rename across devices would fail. Putting the staging folder inside the output folder is not an option either, because that would change the very folder we promise to leave alone. The name is "." plus the folder's name plus ".qorvel-" plus the pid. That way a folder left by a killed run can be recognised and cleaned up by the next run into the same place. Cleanup happens only when `kill(pid, 0)` fails with `ESRCH`. If the call succeeds, or fails for any other reason such as `EPERM`, I leave the folder alone. A reused pid would only delay cleanup, which is harmless.

The staging object owns the cleanup: its destructor removes the folder on every exit path, and stopped stages need no special handling. `AskFile` redirects only the output roles. `Drawing` and `DetailPoints` keep their real paths, since those are the surveyor's inputs. Creating the output folder moves from the check to the move-in step, so a stopped run never creates it. The check still makes sure the parent exists, and it still makes sure the inputs are not among the outputs. Path handling for "out/example/" (trailing slash) goes into a shared helper so both places agree.

One limit to keep in mind: each file is replaced atomically, but the set as a whole is not. If a rename fails midway, some files are already moved. In that case I report the failure and set the outcome to Failed, which at least flags it. It is far narrower than today's window. A completed stage's `result.output` should point at the final path, since that is where the file ends up after the run completes.

Elsewhere, `earlierFiles` disappears from `PipelineReport`, and the report comments describe the new meaning of `output`. `PipelineStopText` no longer says "本次已写出". Instead it names the completed stages' files as not moved in and closes with "输出文件夹保持原样". The header comment describing the run needs the same correction.

Tests should pin down four things:
- A stop at the first stage leaves the temp directory empty: no output folder and no leftover staging folder.
- A stop after three completed stages likewise leaves nothing behind.
- A failure after a successful run keeps both `10-sections.dat` and `02-labels.dat` byte-identical to the earlier run.
- The parent directory then lists only "out" and the points file.

The expected stop messages change to the new wording.